Peer connections currently ask for nothing. The step that should choose pieces and queue block requests is a stub, so a task with a ready piece map never downloads from BitTorrent peers or from server sources. The peer job needs to provide real block scheduling. That covers which pieces are wanted and which ones connections are already working on, an end game once every remaining piece is being fetched, a pool of outstanding requests that does not grow without limit, and handing source ranges to server connections. A task known only through its sources also needs a piece map, built once a source reports the file size.

Today the peer job interface only reports the peer switch and counts waiting uploads. The connection's RequestBlocks returns true without asking for anything. The job already keeps sourceRanges_ and MarkSourceRangeReset, and TrimSchedulingPools only sets pieceListChanged_ and peerListChanged_ every fourth turn. Nothing answers the questions a connection needs before it can request blocks: is the map ready, is this piece wanted, is someone else already on it, and where does my source range continue.

I'll make the job implement the new scheduling half of IPeerJob. ReadyPieceMap returns pieces_ only once pieceMapReady_ is set, which keeps connections off a half-built map. IsDownloading needs a map that is ready and not complete, and a job that is not stopping. The job holds an inFlight_ list. IsPieceWanted refuses a piece that is already in flight, unless the in-flight count has reached the number of unverified pieces. At that point I set endGame_ and the latched endGameReached_, and duplicates are allowed. AddInFlight caps how many times one piece can appear in the list. Keeping this state on the job rather than on each connection is what lets connections avoid each other. Because TPieces is now used inline (the TotalSize accessor calls TotalLength), the forward declaration has to become an include.

The risky part is outstandingRequests_. Returned or abandoned requests pile up there. In TrimSchedulingPools I clear the pool once the map is complete. When it grows past a limit tied to blocks per piece, I group it by piece and keep only the pieces some BitTorrent peer still has pending, taking the others out of inFlight_ so they can be picked again. ForgetPeer becomes an override, probably so a departing connection's requests and range get returned. MakeRangeView probably serves the source-range code. Sources that report a file size feed OnSourceFileSize. A sources-only task then builds its map with a fixed piece length of 524288 bytes.

Tests should check the following. IsPieceWanted rejects an in-flight piece before the end game and accepts it once inFlight_ covers every remaining piece. AddInFlight refuses when the cap is exceeded. Trimming drops pieces no peer has asked for and removes them from inFlight_. The pool is emptied when the map completes. ReadyPieceMap is null until the map is ready.